The word-list picture thumbnails do not make a bitmap's background transparent the same way the picture review does. A two-colour bitmap should use white as its background, as it does in the review. The thumbnails should follow the same rule as the review, so a picture looks alike in both places.

Today PicturesModel::thumbnail reads the image and, when the path ends in ".bmp" (any case), converts it to ARGB32. It then clears every pixel whose colour matches the bottom-left pixel. The picture code already has withBitmapTransparency, whose comment says a two-colour bitmap uses white instead. So the thumbnail probably disagrees with the review for monochrome bitmaps. Even if it does not, it is a second copy of the same rule that can drift. I do not want to patch the inline loop to match. I would rather call the shared function, so there is one rule.

For that, withBitmapTransparency has to be reachable from outside its file. It moves out of the anonymous namespace there, and the namespace closes after readPictureFile. It also needs a declaration in platform/PictureBox.h, which the thumbnail code then includes. The guard for a null image and the ".bmp" suffix check stay in thumbnail. A test should check three things: in a colour bitmap's thumbnail, the bottom-left colour becomes transparent; in a two-colour bitmap, white becomes transparent; and PNG or JPEG thumbnails are left as read.